On Windows, looking up a value in the current user's registry changes the registry as a side effect. When the key asked for does not exist, reading it leaves an empty key behind under HKEY_CURRENT_USER. A lookup should leave the registry exactly as it found it. A missing key or value should simply count as absent, so the caller falls back to its default, and nothing new should be written. This matters because the tool is meant to inspect a user's setup, not alter it. The behaviour on other platforms should stay as it is.

RegistreQt::Lit currently goes through QSettings in native format. It splits the key on backslashes into organisation, application and group, then reads the value. Elsewhere that is just a settings file. On Windows it is the real HKEY_CURRENT_USER, and QSettings creates the key when it opens it, so a lookup of an absent key writes an empty one. There is no way to ask QSettings for a read-only open of a native key. So on Windows I will bypass it and call RegOpenKeyExW with KEY_READ directly. I keep the QSettings branch for every other platform under #else.

In the Windows branch, I strip a leading backslash from the key, since the registry API wants a path relative to the hive. A failed open returns nullopt. I query the value once for its type and size. A type other than REG_SZ or REG_EXPAND_SZ gives ValeurRegistre{false, {}}, which matches what the QSettings path returns for a non-text value, so the caller can still reject it. For text, I allocate one extra wchar_t, because the stored data may lack its terminating null. I query again, cut the string at the first null with wcslen, and convert it through QString to UTF-8. The handle has to be closed on every path after a successful open, so I build the result first and call RegCloseKey once at the end. I need cwchar for wcslen.

The existing test that points QSettings at a temporary folder cannot work on Windows, because native format there is the real registry. It should be skipped on Windows. A new Windows-only test should read from a key that does not exist and check that the default comes back. It should then confirm with RegOpenKeyExW that the key still does not exist. The header comment on RegistreQt also needs to describe the two behaviours.